The UI layer offers only one-off modal boxes: a warning, a two-button question and a form of text fields. The program now needs a modal list it can manage: a table of rows with column headings, buttons beneath it to add, edit or remove a row, and a new Ctrl+K shortcut to reach it. A button pressed on the list may open a form or a question, and those must appear over the list, not over the main window. Forms also need fields picked from a fixed set of choices instead of typed. Both the Win32 and Qt backends must support all of this.

Today the toolkit backend interface has ask_form, ask_to_proceed and the warning box. Each is a single exchange that opens, takes an answer and closes. The Key enum knows only the letters of the existing shortcuts, C and P, so a Ctrl+K shortcut needs a K key. Form fields are always free text, with one line or several. None of this gives a list that stays open while its buttons do work and then shows rows that have changed.

I am adding a pure virtual show_list to ToolkitBackend. It takes a title, column headings, the starting ListRows (the rows of texts and an optional selected row), a span of ListButton and a default button. The ListAction callback gets the button index and the selected row. It returns either the rows to show from now on or nullopt to close the list. A callback fits better than a result that hands back the button pressed: with a result, the caller would have to reopen the list on every press, which makes it flicker and loses its place. With a callback, the list stays open beneath the form or question that the action opens. ListRows gets a defaulted operator== so tests can compare states. ListButton carries acts_on_row so the backends can grey buttons like Edit and Remove while no row is selected. FormField gets a choices vector, defaulting to empty, so existing callers do not change. A field with choices holds one of them, and the first when it opens with some other text.

The backends are the edge case. A dialog opened from inside a list action must be owned by the list. On Win32 a dialog owned by the main window would leave the list enabled beside it. So both backends need a dialog_owner helper, and warnings, questions and forms go through it. Toolkit::show_list wraps the action too. It clears a row index that is out of range, and it swallows stray presses, such as a double click on an empty list or a row button with no row, by returning the current rows.

A test should check that an action which returns nullopt closes the list. It should check that the returned rows replace the shown rows, including the selection. It should check that a row button with no selection never reaches `act`, and that a stale row index reaches `act` as no row. It should also check that a form opened from an action is owned by the list.